Two small inefficiencies in the config tooling need cleaning up. First, the JSON config parser builds a fault-location string ("object N (path)") for every object it reads, even though that text is only needed when the object turns out to be faulty. On large configs this is wasted work on the common, valid path. Second, the report verifier keeps a separate running list of report lines next to the record of changes the file actually holds. The two can drift apart. The printed report and all fault messages must stay exactly as they are.

In ParseJson, each object in the array gets a `const QString at` that formats the object's index and an `Excerpt` of its path. That string is used only as a prefix inside `fail(...)` calls: for a bad path, a non-string or faulty driver, non-object settings, a non-string setting value, a setting fault, or a setting given twice. A valid object never reaches any of those calls. Yet it still pays for a `QStringLiteral(...).arg(...).arg(...)` and whatever `Excerpt` costs, which is probably a copy and a truncation of the path.

I'll turn `at` into a small lambda, `where`, that produces the same text when called, and call it only in the fail branches. One detail matters here. `index` is incremented right after the location is formed, so the lambda has to capture `index` by value at the point it is created. Capturing by reference would make every message name the next object. `path` is a local `const QJsonValue` that lives for the whole iteration, so capturing it by reference is fine. I'm choosing the lambda over moving the formatting inline into each fail site, because inlining would repeat the format seven times and invite inconsistencies.

In VerifyReport, every loop over the `said` report does two things when an entry is found on disk: it adds the entry to `held`, and it appends a matching human-readable line to `lines`. Those lines are used in only one place, when `missing` is not empty, to replace `context.Said`, and only when the run is neither quiet nor JSON. So the lines are built even on the common path where everything is held and the function flushes and returns early. There are also two parallel descriptions of the same facts. A future edit to one loop could easily forget the other.

I'll drop `lines` and build `context.Said` from `held` inside the `!context.Quiet && !context.Json` branch. The order must stay the same as before: created, then each updated path with its kept changes in order, then renames, then deletes, then `said.Other`. The same `new`, `set … "before" -> "after"`, `rename … to …` and `delete` wording has to carry over verbatim. Iterating with `std::as_const` avoids detaching the Qt containers. Whether `held.Updated` can ever hold a path with an empty change list depends on the condition guarding its append. Either way, the inner loop writes nothing for such a path, so the output cannot differ. With the loop bodies shrunk to a single statement each, the braces go too.

Nothing else in the function seems to depend on `lines`. The early-return path with no missing entries keeps calling `flush()` as before. `context.Said` is still cleared unconditionally before being rebuilt, so quiet and JSON modes still end up with an empty `Said` and the filtered `Report`.

Tests should pin down that each parse fault still names the correct object index and path excerpt, especially for the second or later object, which would catch a by-reference capture of `index`. They should also check that a partially held report prints exactly the held lines, in the same order and wording, followed by the other lines. Finally, quiet and JSON runs should print no such lines.